On the sets screen, the "harvested/requested" count next to the scan key stops being useful once a scan ends. When a scanner finishes, its harvest moves into the forum set and its counters go back to zero, so the label freezes at an earlier value or drops what the stopped scanners gathered. When the person stops a scan by hand, the label is not refreshed at all. The count should show the whole latest scan: it appears when the scan starts, includes scanners that have already stopped, and stays on screen after the scan ends until the next scan begins.

Today updateScanInfo sums `autoScanQSet()->questions().size()` and `totalNumberOfScannedThreads()` over every scanner and writes the result to totalNumberOfScannedThreadsLbl_. It does this only while a scan runs. When isScanning() turns false it calls endScan and returns before the label is written. Those two numbers also empty when a scanner moves its harvest into the forum set. So while one scanner is still running and another has finished, the total loses the finished one's share, and the final tick never writes anything. The manual stop branch in startStopScan does not touch the label either.

Reading the live set and thread count cannot give a figure that outlasts the scan, so the scanner itself has to keep one. MForumScan gains questionsHarvested() and pagesRequested(). These keep their values after the harvest moves and reset only when the next scan starts. Summing them over scanners() would be wrong, because a scanner that the limit check skipped this time still holds an older scan's counts. So startStopScan records the scanners it actually starts in startedScanners_. That list replaces the `started` bool, and its emptiness now drives the limit alert. The sum then runs over that list only.

I put the summing and the label text into a single showScanCounts. I call it when a scan starts, so a fresh "0/0" style reading replaces the old one. I also call it on a manual stop before refillWorkSet, and at the top of updateScanInfo before the isScanning() check, so the final tick shows the end totals before endScan runs. The label keeps its "harvested/requested" form. The header needs `<vector>` and declarations for the new member and method. The scanner's own code has to bump and reset the two counters at the right moments, which I still need to check in its implementation.

A test should run a scan with more than one scanner, let one finish before the others, and confirm the label still counts its questions. It should then let the whole scan end and check the label keeps the totals. It should also stop a scan by hand and check the label. Finally, it should start a scan where some scanners are skipped and confirm their earlier counts are not included.